The stage list marks each stage only as not cleared ("　 ") or cleared ("☆ "). It shows nothing about how well a stage was cleared. Players want the list to show "★ " for stages whose best clear record has earned the star. Those records should load when the form starts, so the list reflects past achievements at a glance. Stages without such a record should still show ☆ or the blank mark as before.

Today StageListLines looks only at IsCleared(line) to choose between "☆ " and the ideographic space, then appends DisplayText(StageName(line)). StageStore holds no play records at all. I'll give StageStore a public PlayRecords member. The constructor builds it with RecordsFileBeside(places.settingsFile), so the records file sits next to the settings file. Because places_ is moved from in the same initializer list, records has to be declared before places_ and use the parameter directly. The header places it after dataList, so I need to check that the member order really puts it ahead of places_, or initialize it from places_.settingsFile instead. FormCreate calls records.Read() before reading the position. It is probably worth checking how Read behaves when the file is missing or broken, because it could throw before position is set, and the header promises position is set even when FormCreate throws.

For the list, I'll add an optional const PlayRecords* that defaults to nullptr, so existing callers keep the old two-mark output. The star wins over the cleared mark whenever Find returns a record with star set. Callers that should show stars, probably the list-building UI code, need to pass &store.records. Tests should pin down nullptr giving the old output, a starred record giving "★ " even without the cleared flag, and a record with no star falling back to ☆ or the blank.